When an SBR header arrives whose start/stop band combination cannot produce valid frequency tables for the output rate (for example start 0 and stop 13 at 48 kHz output, which spans more bands than allowed there), the decoder needs a defined behaviour. The frame should report the reset error code (SBR_ERR_RESET), the core signal should still be upsampled rather than dropped, and a later valid header should bring the decoder back to normal SBR output. Without this, a single bad header can leave the decoder broken or silent.

The test suite already drives the decoder through sbrDecoderOpen, runFrames and payload, and checks things like PS producing two channels. What is missing is coverage for a header that parses cleanly but whose derived tables are invalid. sbrFindStartAndStopBand is the function that decides this. With a 48000 Hz rate, 64 bands, start 0 and stop 13, it returns non-null, which I read as an error. So I can use it as a precondition inside the test, making the test fail loudly if the band rules ever change and the case stops being invalid. That requires the test to include freq_sca.h.

I build the bad frame by hand with sbrtest::BitWriter. It has an extension type of 13, a header-present bit, then the header fields with start 0 and stop 13, and zero padding. I run it through a decoder opened at 24000 Hz with the default config, where SBR doubling gives 48 kHz output, and expect r.result to equal SBR_ERR_RESET. The decoder probably needs to check the table-building result when it applies a header, clear its valid-header state, and fall back to plain upsampling. That is the part I still need to verify in the decoder source.

For recovery, I feed three frames of a good payload (24000, false, 50). I expect result 0, and I use splitEnergy at 0.5 to confirm that high-band energy is present again, with a high/low ratio above 1e-5. If payload returns an empty vector for this config, I skip the recovery half instead of failing. That gap is worth knowing about.